The churn exercise that hammers the stores under simulated kills only does plain appends, whole rewrites and clears on each security's chain. It never cuts a chain back to a record in its middle and writes on from there, which is what a saver does when only its newest records changed. That path, including refusal when the chain moved on, needs the same kill-and-recover coverage as the other writes.

Today ChurnOnce picks a store and a security, then draws a roll. It makes n records starting at either 0 or the count already held. Then it clears, replaces or appends while g_state->inside marks the write for the kill hook. A rewrite happens when the roll is 90 or above, or when held plus n would pass the cap. Nothing here cuts a chain partway and continues it. So the new store operation, which keeps the first `keep` records and writes after them in one step, gets no churn or kill coverage.

I add a third write kind, used when the write is not already a rewrite and the roll is 75 or above. It takes a random `keep` from 0 through held, inclusive, so both ends are reached. Keep 0 amounts to a whole rewrite, and keep equal to held amounts to an append that passes through the tail path. MakeRecords then starts numbering at `keep`, so the records after the cut continue the sequence the checker probably expects. Because rewrite already covers every case where held plus n would pass the cap, and keep is at most held, the tail write stays within the cap.

The version is read with GetChainVersion before `inside` is set. Reading it right before the call also means a refusal should not happen in this single-writer churn. Whether the verifier's model of held records follows a successful tail write down to keep plus n, and copes with a kill after the entry is cut, still needs a look. The header promises that a kill between the cut and the new records leaves exactly the kept records. A churn run should check that state against the kill points.